While a movie plays, the client keeps more memory resident than it needs. libvlc reads a local file well ahead, and every picture decoded ahead waits in its pool, at about 1.5 MB each at 720p. Local movies should play as smoothly as now with a smaller read-ahead, so that memory use drops.

newVlcInstance builds the libvlc arguments in two variants, with and without sound. Both already pass --avcodec-threads=1, and the comment gives the reason: each extra decoding thread keeps its own pictures and saves no CPU time. The file-caching default is left alone, so libvlc reads a local file 300 ms ahead. The pictures decoded in that window sit in the pool, 1.5 MB each at 720p. One thread decodes 720p several times faster than the movie plays, so 100 ms of read-ahead should still keep ahead of playback for a local file. I set --file-caching=100 in both variants rather than only one, because the pool grows the same way with or without audio.

The counts passed to libvlc_new have to move with the arrays: 6 without sound and 5 with it. A count one too small would silently drop the last option, which is the easiest mistake to make here. I also extend the comment so the 100 ms figure carries its reason. A test should check that a local movie still plays through without stalls and that resident memory during playback goes down.